Carrier pictographs in Japanese mobile mail (docomo, au, SoftBank) should appear as emoji in the viewer's subject, from, date and body fields and in the history list. They should also be written back to the history record as the carrier's original Shift_JIS bytes, so stored records keep the form they have always had. Mail from other senders should keep its text unchanged.

Today TyakuForm::showRecord passes the subject, correspondent, date and body of the trimmed record through ScreenText::of, keyed on the correspondent. HistoryListModel::cell does the same for its columns. That conversion is screen-only and lives in the viewer. The receive path, however, also needs the reverse direction: it has to turn a pictograph back into the carrier's code before the mail is stored. The receive path should not depend on viewer code. So I am moving both directions into one history-level helper, RecordText, with forScreen and forRecord. The receive path will call RecordText::keepPictographs on the mail before building the body. The viewer switches from ScreenText::of to RecordText::forScreen with the same arguments.

Edge cases matter. Text from a non-carrier address must pass through unchanged. Characters that already have a CP932 form, such as ↑ and 〒, must also be left alone. For each carrier, any private-use code that forScreen changes should come back to the same screen text after going through forRecord and then forScreen again. An end-to-end test should deliver a docomo mail containing F8 9F in both subject and body. It should check that the record bytes stay raw, that no whole-mail file is written, and that the form and list show the emoji.